A printed 错题卷 made for a child cannot be matched back to that child's history when the finished paper comes back to be marked. Each such sheet, and its answer key, should carry a small footer, its 卷号, at the foot of every page. That way the paper can be identified later and its answers recorded against the right sheet.

Today ReviewSheetDocument takes only the sheet and the pupil's name. It draws the sheet, then a new page, then the key, each time building DocumentOptions with answerKey and pupilName. Nothing reaches the foot of the page. The options are gaining a footer string and the surface a SetPageFooter call that pages apply from then on. So I need the footer to travel from the caller into both passes. I capture a footer argument in the lambda, put it into the options for the sheet and the key alike, and give the parameter an empty default so other callers keep compiling unchanged.

Where to set it: PrintTitledHeading opens every document's first page, so calling SetPageFooter there with options.footer covers each document built on a titled heading, not only the review sheet. It also resets an empty footer for documents that have none. Surfaces without pages ignore the call. The batch path is probably passing the kept paper's number through AddSheet too. A test should check that the footer text reaches both the sheet's and the key's pages, and that an empty footer prints nothing.